The test for parmdump finding a parameter file beside its data file is long and repetitive, and it checks less than it could. Almost every step spells out a full file write into the temporary directory. It builds the fendar sector bytes twice. Its first run checks only the exit status, so an unexpected message on stderr would pass unnoticed. Its three checks on the TORGIL report each fail on their own, without the others for context. I want the test shorter and easier to read, with the same scenarios covered, and the first run required to succeed with no error output.

The test walks through several cases in one temporary directory. First, a p_data file holding a fendar sector sits beside "data". Then a P_data file in expanded form is the second choice. A five-byte P_data is too short, and a P_data that is not recognised makes parmdump read the data file itself. Finally, a TORGIL sector in P_data takes its second sector from the data file named without the prefix. Each step calls write_file(dir.file(...), ...) in full, and fendar_sector().bytes() appears twice. There is also a blank line in the middle that splits the scenario for no clear reason.

I want every case to stay as it is and only make the code tighter. A small local lambda, put, taking a name and bytes and writing into dir, removes the repeated dir.file plumbing without adding a shared helper for one test. I compute the fendar bytes once next to data. The two writes that swap p_data and P_data are one conceptual step, so they can sit on one line joined with a comma operator. For the TORGIL case, the three-sector host file can be built inline. That way data_sector and second no longer need their own names.

The first run now checks outcome(r) against "0|" + r.out + "|". That still requires status 0. It also requires stderr to be empty, which EXPECT_EQ(r.status, 0) never did. Comparing against r.out itself keeps the stdout check where it belongs, in the FENDAR_REPORT digest comparison that follows. The three line_starting checks become a single comparison of the lines joined by "|". A failure then shows the TORGIL header, LIST= and D0= lines together, which makes a broken report easier to read. The expected strings stay exactly the same: "    TORGIL PARAMETERS from sector 2", "LIST=D1", and the D0/D1 line.

What the test must still pin down:
- The expanded suffix when P_data is in expanded form.
- The "Cannot read ./P_data: file too short" message, which shows "." being composed in front of a bare argument.
- The "Illegal parameter sector in data" failure with status 1.
- "not available" for sector 2 once data is cut to four bytes.

Nothing outside this test needs to change for it. The same tidying is probably worth doing in the neighbouring test files, for example folding small standalone tests into their related ones.